At a whole screen density, each shown window keeps its background picture fully decoded at three bytes a pixel for as long as it is visible. That costs far more memory than the picture's compressed form, and most paints only redraw a small part of the window. I want a window to hold its background in much less memory and to decode only the part a paint actually draws. What appears on screen must stay identical, pixel for pixel. A picture that cannot be held this way should still display as it does today.

Today, when `devicePixelRatioF()` equals the picture density, `paintEvent` loads the resource, preferring the sharp variant at density 2. It decodes the whole JPEG with `decodeJpegRgb888` into `m_backdrop` and calls `drawStretched` with the event's region. The region already limits what is drawn, but not what is decoded or kept. The full decoded image stays in memory until `Hide` clears it. That is the cost I want to remove.

My plan is to keep the JPEG compressed but re-coded into blocks that decode independently. Each paint then decodes only the blocks under its region, and the window holds roughly a tenth of the decoded size. I will add a `drawStretched` overload that takes those blocks, so both paths draw the same way. Some JPEGs may not re-code, depending on their sampling, restart intervals or whether they are progressive. For those I keep the existing three-bytes-a-pixel `m_backdrop` path as the fallback rather than dropping to the 32-bit pixmap.

With three possible holders of the background, I want a single place that releases all of them. `Hide`, a density change, and the switch to the fractional-density pixmap path should all go through it. It should also fold the blocks-decoded count into a running total, so the count survives a hide and show. The fractional path used to clear `m_backdrop` on every paint. Now it should release only when blocks or a backdrop are actually held, because a release also drops `m_background`, which that path would otherwise rebuild on every paint. The header needs the blocks member, `backgroundBytes` must count the blocks' bytes, and I'll add accessors for blocks decoded and the total block count. Separately, an opaque `Picture` control should set `WA_OpaquePaintEvent`, so the form never paints, and never decodes, the background beneath it.

Tests should compare what actually reaches the backing store against the old whole-picture rendering, pixel for pixel, and report the first differing pixel when they fail. They should cover JPEGs encoded with different chroma sampling and restart intervals, progressive encoding, and optimised Huffman tables whose DC table is missing some sizes. They should also check that a small repaint decodes fewer blocks than the picture has, that `backgroundBytes` drops well below the decoded size, and that it returns to zero once the window is hidden.